A scan of the line for Q7 controllers misses controllers that answer late. Each id is asked only once with a short time-out. That keeps a serial line of silent ids quick, but a controller behind a slow relay or a radio link replies after its turn and is never counted. Behind a Modbus TCP or RTU-over-TCP gateway it is worse, because the gateway queues requests and waits out its own time-out for each absent id. The scan should still find every answering id on such lines. It should stay fast on an ordinary line where nothing comes late, and report its findings in list order.

Today the scan asks each id once with the time-out from timeoutSeconds, which is 0.1 s of turn-round plus the frames on the wire. After an id that gave no whole good reply, waitQuiet drains the line until it has been quiet for kScanQuiet and then forgets the awaited reply. That is sound for telling replies apart, since each probe goes to its own id and a late reply carries an earlier id's address. But that late answer is only judged to be another slave's and thrown away, so the slow controller is never recorded. On a gateway the short time-out is worse still: our requests pile up in front of the gateway and we give up on each one.

The fix I want keeps the short pass as the fast path and makes the scan notice lateness. A line that answers late gives itself away in two ways: bytes arrive after a time-out, or a whole reply from another id on the list takes this id's turn. To see the first, the drain needs to report how many bytes it read. For the second, the existing lateFromEarlier check should accept any id on the list other than the current one, not only ids already asked. Once either sign is seen and the short pass's replies can no longer arrive, I ask every id that was not heard again and wait as long as a reply can be late. Behind a gateway, meaning an MBAP line or a network device in the COM map, I skip the short pass and ask each id carefully from the start. The Modbus TCP stream must not be read raw at all, because that would break its framing.

This changes the header's contract. ScanStep::total now counts the ids of the list plus those asked again. ScanResult::found moves from ask order to list order, because the retried ids would otherwise come out of sequence. The header comment and the timeoutSeconds comment need to say that the short pass applies only to serial lines, and that the last id's late reply costs about 2 s more. The last probe is still awaited like any request, so the next request after the scan waits it out.

For edge cases, the progress callback must still be able to cancel during the second pass. lineLost must stop the scan the same way in both passes. An id that answered in the short pass must not be asked again. Tests should pin down the following. On a serial line where nothing is late there is no second pass and total equals the list size. A simulated late responder is found by the second pass and lands in list order. A late reply that lands in another id's turn triggers the second pass. A gateway line is never drained raw and gets only the long wait.